When many players connect to the board at once, some of their connections are reset before they are ever served. Every connection in a burst should be answered. A second board started on a port that is already taken should still fail to start and not share it.

Right now BoardService::bind hands binding to httplib through bind_to_any_port or bind_to_port. Per the comment I plan to leave, httplib then listens with a backlog of only 5. If a burst of clients connects before any of them is accepted, the queue overflows. The kernel falls back to SYN cookies and resets some of those connections. I can't pass a backlog through httplib, so my plan is to capture the listening socket in a set_socket_options callback and store it in a new listening_ member, initialised to INVALID_SOCKET. Once bound, I call ::listen again on it with SOMAXCONN, which on a socket already listening probably just deepens the queue. If that listen fails, I report the same "cannot listen" fault.

Setting my own socket options replaces httplib's defaults, which use SO_REUSEPORT. I deliberately set only SO_REUSEADDR, so a second board binding the same port is refused. I need sys/socket.h in this file. The test should open 200 connections at once, send a request on each, and expect 200 answers. It should also check that a second board on the taken port throws and that the first one stays healthy.